Users need a way to get a tag list out of an OPC UA server without typing node ids by hand. The plan is a qev-browse tool that walks the address space from a chosen node and writes a CSV the front ends can load and qev-read can read back. Today nothing checks that this works end to end. Tests should pin down usage errors, the CSV contents (odd identifiers, Chinese names, descriptions), filtering and depth, failures, and Ctrl+C. An interrupted browse must never leave a file that looks like a complete list.

This test file runs the built qev-read and qev-discover binaries as a user would, checking output lines, exit codes and messages against OpcUaTestServer. The coming qev-browse tool has no coverage here. The test server can now build a Browse folder when given browse_nodes, and it can cap references per node so that continuation points come into play. That gives me a fixed address space to test against: a wide folder, a reference cycle, Chinese names, awkward identifiers, and variables the collector cannot store.

First I extend UsageMistakesExitWithTwo. No endpoint, an opc.da:// endpoint, --depth 0, --match with no argument, and a misspelt --depht should all exit with 2, the same as the other tools. Then a round-trip test browses from 2:s=Browse with 30 wide nodes and at most 7 references per node, so BrowseNext is exercised. It writes with -o. I expect 39 tags by my count of the documented folder. The padded string id drops out because tag lists trim white space. The string, array and write-only variables drop out because they are not collectable. The message should mention --all-types so users learn how to see those. No .partial file may remain after a clean run.

The real proof is loading the CSV with vantrel::korrin::load_tag_list, the front ends' own loader, rather than parsing it myself. I check UTF-8 encoding and 39 entries. The description should come from Description when there is one and from DisplayName otherwise. The quoted and comma-bearing name and s=i=5 must survive CSV quoting and the tag-form prefixing. Then I feed every name to qev-read on standard input. Every line must have four fields, and the status field's high byte must be 0x01, the Good mark the check uses. A std::map keyed by name keeps the description lookups simple.

On standard output, --all-types should give a header plus 42 rows, with the Array row carrying its browse path. Two --match globs should combine to 2 Chinese rows plus 10 single-digit Wide rows. Depth 1 from Browse reaches only folders, so the output is the header alone. Two failures should exit with 1. An unknown start node should name BadNodeIdUnknown. A stopped server should say "cannot connect" and must not create the output file.

The interrupt case cannot use the run helper, since it waits for the process to finish. So I fork and exec qev-browse directly, with stderr sent to /dev/null, and send SIGINT after 500 ms. This needs signal.h and thread. The server has 6000 wide nodes at one reference each, so the browse is still running at that point. I expect exit 130 and no tags.csv. A loadable tags.csv.partial should hold fewer than 6000 tags.

The timing is the weak spot. If the child has not yet connected when the signal arrives, the .partial file may not exist and the load would fail. It probably needs the tool to write .partial from the start, which is worth checking in the tool itself. The reverse race is covered by the large node count with one reference per answer.